The standard telemetry reader registry only knows the native readers, so a file in a format none of them understands yields no telemetry at all. When ExifTool is installed on the machine, the registry should use it as a last resort for such files. Without ExifTool, behaviour should not change.

Today TelemetryReaderRegistry::standard() builds a static registry from nativeReaders() and nothing else. The native set includes the BlackVue, CAMM, GoPro GPMF, GPX and NMEA side-car readers, and any file they all decline ends up with no telemetry. The Readers struct already has a fallback slot, which suggests the registry was built to try a catch-all reader after the native ones fail. That slot is the natural place for an ExifTool-backed reader, rather than adding it to the native list where it would compete with the faster in-process parsers.

I only set the fallback when ExifToolTelemetryReader::installedProgram() returns a non-empty path. On a machine without ExifTool, the registry then stays exactly as it is now and never tries to run a missing program. The check happens once, when the static registry is first built, so if ExifTool is installed later, a process that is already running will not notice. That seems acceptable. A test should cover two cases. With ExifTool absent, known formats such as the recorder track and gpmd must still go through the native readers. With ExifTool present, only files the native readers decline should reach the fallback.